Loading a register database spends much of its time expanding the embedded LZ77 streams. Matches up to 16 bytes already take the quick route. Longer matches of moderate length still go through a general variable-length copy on every token, which is slow for data that is full of such matches. I want decompression of these streams to be faster. The decoded bytes must stay exactly as they are today, for every embedded variant. I also want to be able to measure a whole database load for each variant, not only the raw decompression, so the gain can be seen.

In DecodeFast, the hot loop decodes tokens while more than kFastPathBits bits remain and the output stays under outLimit. A match no longer than kShortCopy (16), whose 16-byte source block sits fully inside output already written, is copied as one fixed 16-byte block through a stack temporary. That compiles to a couple of vector moves. Every other match falls to a memcpy with a runtime length. The match length is 8·k plus three low bits plus one, so lengths from 17 up to 64 only need k up to 7. I expect these are common in the register data, and each one pays for a memcpy call.

The natural step is a second fixed-size tier. If the length is at most 64 and from + 64 <= out, I copy a 64-byte block the same way, again through a temporary. The over-copy is harmless for the same reason the 16-byte case is. The surplus bytes land in output that a later token overwrites. I don't add a loop of 16-byte chunks, because one fixed 64-byte copy is what the compiler turns into straight-line vector code.

The invariants that make over-copying valid have to grow to match. The destination must have room for 64 extra bytes past out, so the early return and outLimit use MAX_WND_SIZE + kMediumCopy instead of kShortCopy. The stream must still owe at least 64 bytes of output. Since each token yields at least one byte per 15 bits, kFastPathBits becomes 64 + 15·kMediumCopy. This hands a longer tail of each stream to the careful path, and a destination smaller than MAX_WND_SIZE + 64 skips the fast path entirely. That is an acceptable trade. I also update the comments, which still promise only 16 bytes of output. Separately, I add a check that returns when tokenBits exceeds kPeekBits. This probably ensures the fast loop never relies on more bits than a Peek guarantees to deliver, and long length prefixes go to the careful path instead. I still need to confirm how the refill fills `available` to be sure this is the right bound.

The edge cases sit at the boundaries. The new block applies when from + 64 equals out exactly. When the window is too close, from + 64 > out, the copy must fall through to the existing branch, and I should check how that branch handles overlap. Lengths of exactly 16, 17 and 64 are boundary cases too. So is the point where pos reaches fastEnd, and a capacity right at MAX_WND_SIZE + 64.

Tests should show byte-identical output against the bit-at-a-time baseline for every embedded variant. They also need synthetic streams that hit each of those boundaries, including a destination sized exactly to the decoded length. Beyond the existing decompression benchmarks, a benchmark of LoadRegisterDatabase per variant over the virtual converter shows the end-to-end effect. The converter supplies the date code that picks the variant, and the benchmark checks that LoadedVariant matches the expected one.